The Print command in the booking (appointment) editor currently does nothing, or at least opens no preview. Pressing Print should open the report preview modally over the editor, just as other editors already do, so users can review a booking before printing it.

DlgPreview already has ShowModal, which takes an IPreviewEditor, loads the preview and runs it modally through plat::ModalHook::Exec. The booking editor, DlgAppt, does not know about DlgPreview. It probably exposes its Print action through a hook struct, DlgApptHooks, with a showPreview callback that nothing fills in yet, so Print has no effect. Including DlgPreview from DlgAppt would tie the two dialogs together. Instead, I'll have DlgPreview register itself. A static Install sets DlgApptHooks::Get().showPreview to a lambda that wraps DlgAppt::Instance() in an ApptPreviewEditor and calls ShowModal. Uninstall clears the hook back to nullptr.

The startup code in main has to call DlgPreview::Install right after DlgAppt::Install, and the header needs the two new declarations. I still need to check that DlgAppt checks the hook for null before calling it, and that Instance() is valid when Print fires. A test should pin down three things: after Install, triggering Print opens the preview for the current booking; after Uninstall, the hook is empty again; and calling Uninstall is harmless.